When a remote disk read gets a "read failed" answer and is retried with the same response object, the next receive is sized from the data_length in the previous header rather than from the fixed size of that response kind. A peer-supplied length such as 808 can then overrun the response buffer. Every receive should ask for the fixed length of its response kind, whatever earlier headers said.

Right now the client takes the byte count to receive from rep.length() in open_i, close_disk, read_disk and write_disk, and Transfer_SOCK_Connection::recv_response does the same. From the test's framing, length() probably comes from the header's data_length field, which every received header overwrites. In read_disk one Read_Disk_Resp is built outside the retry lambda and reused, so after a failed reply carrying a large data_length the retry's recv_n count no longer matches the buffer, while expected, taken once before the lambda, stays as it was. I don't want to reset the header before each receive, because that depends on every call site remembering to do it. Instead I'll add a fixed per-kind value to Transfer_Response: expected_length(), set once at construction to the header plus payload_length(). Both the receive and the comparison of n against expected will use it. The check in write_disk that header_length() + data_length() equals n stays, so a mismatched header still fails that check.

Both recv_response and the four call sites need to switch over. The test should pin the per-kind values at 24 for open and read and 20 for close and write. It should then copy in a header whose data_length reads 808 and check that data_length() reports 808 while expected_length() stays the same. I'll use a table over the four kinds held through base-class pointers.